Today there is no way to drive a contraption's knobs, sliders or check boxes from a MIDI controller. Users want to pick a control, move a hardware controller to bind it, and then have that controller move the control live, even when its editor is closed. Each movement should become a single undo step once the controller rests. This makes hands-on performance possible.

The main form already owns several timers: UI update, meter, autosave, and the gesture timer that folds key and wheel movements into one history step once they rest. Contraption editors have no idea who would handle controller learning. I am making the main form a controller-learn host. The editor form needs a static hook it can reach from its control context menu, so the constructor registers the main form there. The destructor clears that hook before the timers are stopped, so no menu can call into a form that is being destroyed. Incoming control changes come from the engine's MIDI-in feed, which is polled. I add a controller timer that calls PollControllers every 20 ms, rather than wiring a callback from the audio thread into widgets. The destructor stops this timer along with the others.

Several edge cases matter. If learning starts with messages already queued, those messages go to the existing bindings. A bound editor that is closed gets opened. Renaming a contraption has to carry its bindings along with it. Tests should pin three things: a learn binds the next control change, a bound controller moves the control, and the step commits once the gesture timer fires.